The settings panel section always says that the panel's size and position are remembered. On Wayland that is not true, because the desktop never tells the program where the window sits. When Wayland is in use, the note should say plainly that size and position are not kept there, so users are not misled.

Today the panel note is a fixed entry under "panelNote" in the texts() map. It promises that size and position are remembered, whatever the desktop. That promise fails where the program cannot learn its window position or tell whether the user or the compositor resized it. This is the same case in which there is no global hot key, and the hooks already report that as globalHotKey(). So I am dropping the static map entry and adding a CONSTANT panelNote property. It branches on globalHotKey(): on that platform it explains that Wayland does not tell Quorvane where the panel is, and elsewhere it keeps the old sentence. The condition cannot change while the program runs, so CONSTANT fits better than a notify signal.

The QML that read texts.panelNote probably needs to bind to the new property, and that still needs a look. The test for the no-hot-key setup should check two things. The rendered page must contain model->panelNote(), and that note must not contain "worden onthouden".